When the focused control in a simulated dialog is not an edit box, SHSendBackToFocusWindow still reports the Back key as handled. It should report it as unhandled, returning FALSE, so the caller can fall back to default Back behaviour, such as navigating back. Only edit controls actually consume the key.

Right now SHSendBackToFocusWindow records the key in dialogs.backKeys and returns FALSE only when no control has focus. In every other case it returns TRUE. If the focused control is an edit with text, it first pops the last character; if it is an empty edit, or any non-edit control such as a button, nothing changes. So a non-edit control swallows the Back key even though nothing consumed it. That probably misleads the code deciding whether to run default back handling.

I'll fold the IsEdit check into the early exit, so a null focus and a non-edit focus both return FALSE. For an edit, the existing behaviour stays: it trims the last character if there is one, and returns TRUE even when the text is empty. The key is still logged in backKeys before the check, so tests that inspect the log are unaffected. A test should check four cases: a focused button returns FALSE and keeps its text, an edit with text loses one trailing character and returns TRUE, an empty edit returns TRUE, and no focus returns FALSE. Callers that assumed TRUE for non-edit controls probably need a look.